At start-up, while the splash screen is up, the first-run personalisation dialog and the start-up warnings can open behind the splash. These warnings include "already running!" from a second copy, the lock failure, and the sayings that cannot be read. Because they are parentless or owned by the main window, the window manager may not keep them above the splash. The user then sees a splash that never goes away while an unseen modal waits. These dialogs should always appear over the splash, and the tests should prove it.

Today startUp shows the splash, processes events, and then builds frmPersonalize with no parent before calling exec. frmMain::load reports a held lock or a failed lock through showMessage with a null parent. It reports a sayings read error with the not-yet-shown main window as parent. None of these is tied to the splash, so stacking is up to the window manager, and a modal can end up hidden under the splash. That is the cause, and the fix is ownership, not raising windows by hand. If the splash is the parent, the window manager keeps the child above it.

I'll pass the splash as parent to frmPersonalize. I'll give load an optional messageParent, defaulting to null so other callers keep today's behaviour, and use it for all three messages. For the sayings error I fall back to this when no parent is given. I prefer this to flags like WindowStaysOnTopHint, which would fight every other window and behave differently across platforms. Reaching for a global splash pointer inside frmMain is also worse, since an explicit parent keeps load testable.

In the start-up test, SplashWatchingDialogs should record the parent's objectName when a message comes in. The second-copy case should then check that the owner is "frmSplash". The ModalWatch for the first-run dialog should capture modal->parentWidget()'s objectName and expect "frmSplash" too. The splash-visible checks remain, so the tests pin both that the splash is up and that the dialog is owned by it.